The registry emulation splits key paths at every '\' byte. Key names, however, are code page 932 (Shift JIS) bytes, as the programs write them, and in that encoding 0x5C can be the second byte of a double-byte character. A ProgID such as \x83\x5C\x83t\x83g.Server therefore gets cut into bogus nested keys, or is refused outright, and COM lookups by that ProgID fail. Key paths should be split the way Windows splits them. A trailing byte that follows a lead byte belongs to its character and never acts as a separator. Behaviour on plain ASCII paths should stay as it is.

Today split_path treats every '\' as a separator. It first drops one trailing '\' when allowed, then cuts at each remaining backslash and validates every part. The COM side's progid_bytes likewise rejects any ProgID whose converted bytes contain '\'. Both are wrong for Shift JIS: a lead byte in 0x81–0x9F or 0xE0–0xFC swallows the next byte, whatever it is. So "\x83\x5C" is one name, not an empty name after a one-byte one. Dropping a trailing '\' blindly is also wrong, because that final 0x5C may be the second half of a character.

I want a single rule that every consumer shares: advapi32, orvel-reg, and the ProgID check. So I'll expose one C function that returns the length of the first name in a path. It walks bytes, steps two for a lead byte when a following byte exists and one otherwise, and stops at a real '\'. split_path becomes a loop over it. The loop takes a name and validates it, then advances past the separator. It stops when it passes the end, or when exactly the end is reached and a trailing separator is allowed. A lone lead byte at the end is just the name's last byte. Bytes 0x80, 0xA0 and 0xFD are single-byte. The header comment describing key paths needs a note on this encoding. progid_bytes should accept a name only when the first name's length equals the whole string.

The test should pin down these cases. A lone \x83\x5C is one key. The ProgID form produces a parent key plus CLSID. A trailing separator after such a character is handled. \x83\x83 followed by '\' splits, because the second 0x83 is consumed as a trail byte and leads nothing. Both ends of the lead ranges (0x81, 0xE0, 0xFC) should be covered, along with the non-lead neighbours 0x80, 0xA0 and 0xFD. A dangling lead byte should also be covered. Each case should read back from the file. An empty name after a real separator must still give 87, and deletion must respect the same splitting.